orbit-snapshot only notices two outputs clashing when they are spelled identically. `--output=x --track=./x`, a symbolic link, a hard link, an absolute path, or `--report` together with `--output=/dev/stdout` all slip through. One output then overwrites the other, or standard output gets mixed content.

Such clashes should be refused as usage errors before anything is written, and the message should name both options.

There are two further problems. A very long or very large animation starts with no notice; it should get a short warning first. The help text hard-codes defaults and limits that can drift from the real values, and it should always match them.

Today `CheckCombination` counts outputs on standard output by comparing each path string with "-" and adding `options.report`. Any other name for the same place passes. This includes "./x" and "x", a link to x, a hard link, "$PWD/x", and /dev/stdout or the file that standard output is redirected to. Each output file is written under a temporary name and renamed into place, so two outputs aimed at one file quietly leave only one of them. `--report` with `--output=/dev/stdout` interleaves JSON and PNG bytes. A string comparison cannot catch any of this: whether two names are one file only shows up from the filesystem.

I keep the string check in `CheckCombination` for the argument-parsing stage and add a second step, `OutputsAreDistinct`, which the main program calls after a successful parse and before the run refusal check. For each non-empty path among `--output`, `--track` and `--animation` it asks `IdentifyOutput` what the path really is. It counts those whose kind is standard output together with the report. It compares each file with the earlier ones through `SameOutput`, skipping the comparison when the current one is standard output, since that case belongs to the standard-output count. A same-file clash names both options and both paths, quoted with a generous length so long paths stay readable. More than one user of standard output gets the same message as the parse-time check, so I share that text through one constant and widen it to mention other names of standard output. How `IdentifyOutput` treats a file that does not yet exist, as with "x" and "./x" when both are new, still needs a look in its own code; the tests should pin that case.

Next is the animation warning. A GIF of a long run at a large scale can run to many frames and many megabytes, and the user learns this only at the end. `AnimationWarning` estimates the frame count as `options.frames`, capped by the number of plotted points. Points are the duration divided by the larger of the time step and `kPlotSpacing`, plus one for the start, and never below one. For size it assumes roughly 320 pixels per byte for a whole frame at the chosen scale. It warns only when the estimate exceeds 1000 frames or 100 MB, and says that `--frames` sets fewer. This is an upper guess, worded "about" and "up to about", and it is a warning, not a refusal. The program prints it through a plain `Say` that has no exit code.

The help text is a fixed string whose defaults (3, 10, 3, 0.001, 0.3) and limits (8, 1000000, 300) can drift from the code. I turn it into `HelpText()`. It reads the defaults from a default-constructed `OrbitParams` and prints them with `to_chars`, which gives the shortest text that reads back as the same value. It takes the limits from `kLargestScale`, `kMostFrames` and `kDefaultFrames`, and aligns the option column at 22. `kMostFrames` moves from a local in `SetValue` into the header so that help, parsing and error messages share it. The `--scale` and `--frames` errors then build their ranges from the constants as well.

The help wording also has to change in two places. It should say that a replaced file keeps its owner and permissions and that standard output by any name is written in place. The exit-status section should say that a signal removes the temporary files and ends the program by that signal, rather than listing 130 and 143 as exits. This matches the tests that now expect the child to end by the signal itself.

Tests should cover the shell cases: x with ./x, whether new or existing, x with a link to it, a hard link, x with $PWD/x, and report plus /dev/stdout into a file. Each should give status 2 and leave the old content untouched, with /dev/stdout appended to by the caller still working. The warning deserves a unit check on both sides of its thresholds, and the help should be checked to show the real defaults.